When a disk has no partition table and holds a single exFAT volume starting at sector 0, the partition listing does not recognise it. This is common on SD cards and USB sticks formatted as a "superfloppy", and on images of one exFAT partition. Only FAT, NTFS and Ext are detected, so these exFAT media show up without a usable volume. The listing should offer them as one whole-disk partition, as it already does for the other file systems. It should also do so when the first boot sector is damaged but the backup one is intact, because damaged cards are exactly what people bring for recovery.

Today IsWholeDiskVolume returns true only when the head passes IsNtfs or IsFat, or, if at least 1112 bytes were read, IsExt. EnumerateDisk asks it before the MBR test, and an exFAT boot sector that fails those tests gets no whole-disk entry. The other changes bring in exFAT engines, so the listing has to offer these volumes too. Adding IsExfat to the first test covers a healthy volume. exFAT also keeps a backup boot region whose boot sector sits 12 sectors in, and a card with a corrupted sector 0 is a prime recovery case. So I pass the open descriptor into IsWholeDiskVolume and, after the cheap tests fail, probe the backup boot sector. It could sit at either of the two sector sizes I support, 512 or 4096 bytes.

A stray "EXFAT" signature at either offset must not be enough. I accept the backup only if byte 108, the sector-size shift, is 9 or 12 and 1 << shift equals the size I probed at. That rejects, for example, a 4096-byte volume's data that happens to show up at the 512-byte probe. Short reads fail the size check and fall through to false. Tests should cover: exFAT at sector 0; a zeroed sector 0 with a valid backup at 512 and at 4096; a backup whose shift does not match the probe offset; and a blank disk. The volume-describing code and the user messages get exFAT too, and the single caller now passes fd.get().